The Spot Builder's outbound interface is called SpotPostingServices, with a concrete PostingSpotServices. The name reads like a bag of services, but the interface's only job is sending spots, names and log forwards to their destinations. It should be renamed to say that plainly, so call sites and test fakes read clearly.

Today SpotPoster holds a SpotPostingServices reference and calls postPotaSpot, postPnPSpot, postPnPBotaSpot, postCqgmaSpot, postPnPName and forwardLog on it. The program's implementation, PostingSpotServices, wraps Posting and ContactForwarder, and the tests implement their own RecordingServices. The "Services" suffix says nothing about what the abstraction does. Its own comment, "Where the spots go", describes a sender, so I'm renaming the interface to SpotSender and the concrete class to PostingSpotSender. Behaviour stays the same: every method body and signature is kept.

I considered renaming the methods or the member and accessor names as well, such as m_services, services() and RecordingServices. I'm leaving those for now to keep the change a pure type rename. Everything that names the types has to change: the interface header, the PostingSpotSender declaration and definitions, SpotPoster's constructor and member, TJS8Spots::services() and its factory, which becomes makeProgramSpotSender, and the test fakes and fixtures. The existing tests keep pinning the behaviour. If they compile and pass unchanged, apart from the names, that is the evidence the rename is complete.